Live measurement against a JACK unit gives advice that misleads when something goes wrong. When the return clips, the suggested lower level is a fixed 6 dB step, whether or not that is enough or more than needed. A return that carries the signal but very quietly is reported as if nothing came back. A unit whose delay is too long gets a message about samples, not a hint to check the connection. A silent return still plays the whole signal into the unit. The device listing's "outputs"/"inputs" labels are confusing. Messages should name the real cause, and following the advice should work on the first retry.

Today the level check on a captured input decides two things from its peak after the silence. If the peak is under -60 dBFS, it says "nothing came back on <port>: is the unit connected and powered?" and adds digital silence or the peak. If the peak reaches -0.1 dBFS, it says the return clips and suggests lowering --level from the current value to that value minus 6 dB, "or less". A unit delayed past the search window gets a separate message saying the signal was not found at any delay from 0 to 12000 samples (250.0 ms). The devices listing labels ports "outputs (--send)" and "inputs (--return, --reference)". That is the tool's view, and it reads backwards to someone wiring a unit.

The clipping advice is the weakest part. A fixed 6 dB step ignores the measured peak, so it can undershoot or overshoot. The peak is known, so I can compute the level that puts it at a 3 dB margin under full scale: the current level minus the peak, minus 3 dB more, never below -60. From --level 0 with a return stuck at full scale, that gives -3.0. "Or less" stays in the message, because an input pinned at full scale may hide a higher true peak. A sturdier check than matching the number is to parse the suggested level out of the refusal and run again with it, and expect exit code 0. That proves the advice works in one retry.

The quiet case needs a way to tell "too quiet" from "absent". The lead-in tells them apart. If it was found on the return but the peak is still under -60 dBFS, the signal did arrive, so the message should say so, give the peak and the limit, and suggest raising --level or the unit's output gain. Without the lead-in, "nothing came back" stays. It should now also ask whether the unit has a delay under the longest one accepted, given in ms, because a unit slower than that looks silent too. So the delay-beyond-search case merges into the "nothing came back ... with a delay under 250.0 ms?" wording and no longer has a message of its own. The system:capture_1 case gets the same longer text, with "(digital silence)" kept.

For a silent return, the capture should stop once the slowest accepted return is overdue, with a fade, instead of sending the whole signal. A test can pin this down from the unit's side. It takes the span between the first and last non-zero sample the unit received, divides by the server's sample rate, and expects it under 0.85 s. The full signal would last 1.02 s. I limit that check to the silent_return case so the other refusals keep their current expectations.

Several test strings move with this. The clipping case expects -3.0 instead of -6.0. A new quiet_return case needs a unit whose output comes back far below full scale. I expect "peak -92.0 dBFS, below -60 dBFS): raise --level from -12.0 dBFS". The -12.0 is probably the default level, and the peak depends on the test unit's settings, so I should check the arithmetic there. The devices test switches to "plays into (--send)" and "records from (--return, --reference)". The successful run's noise-floor line now ends with ", signal-to-noise unlimited" for digital silence.

To make the level check give these messages, it needs the sample rate to convert the longest delay to ms, and whether the lead-in was found. Its callers have to pass both. I also need to check that the "warning" stream of the successful run stays clean after the wording changes.